The widget map that external tools use to drive the window only lists named, visible widgets. The automatch history is moving to a list view that paints its rows itself, with no widget per row. Once that happens, the rows such as "historyRow_1" disappear from the map, and a tool can no longer find or click a game in the history. Rows that are currently in sight should show up in the map under a stable name. Each entry should carry its on-screen rectangle and text, so tools can keep addressing individual games.

Today the snapshot walks each top-level window's candidates. For every widget that has an object name (or is a menu) and is visible, it appends `describe`. That works while each history row is its own widget. With a QListView backed by a model and delegate, the only named thing is the list itself, so per-row entries vanish. The rows exist only as model indexes and painted rectangles.

I want the map to emit a pseudo-entry per visible row, right after the view's own entry. The name has to come from somewhere stable. Rather than hard-coding anything about the history model, I let any view opt in through a dynamic property, "widgetMapRole". The property holds the item-data role whose string becomes the row name. Views without it, or without a model, are skipped. That keeps this file generic. Another list can join just by setting the property.

For each row in column 0, I take `visualRect`. I skip it unless it intersects the viewport rect, so scrolled-off rows are not reported. The full rect is mapped to global coordinates through `globalRect`. A visibleRect is also computed by clipping against the viewport's visible region, because a partly scrolled row or a clipping scroll area around the list would otherwise give a click point outside what is drawn. The class is "ItemRow". Enabled follows the view. Text is the DisplayRole data.

A test should check a few things. An opted-in list yields one entry per in-sight row, named by the role. Rows scrolled out are absent. A view without the property adds nothing.